The command line checks only one file per run, so checking several texts means running the tool once per file. Results also keep listing the writer's own published pages as matches. The tool should accept any number of files, with standard input allowed at most once. It should also let the user name the beginnings of their own page addresses with --own, either on the command line or in the settings file, so those results are never downloaded or listed.

Today CliOptions holds a single `input` string defaulting to "-", and the parser comment allows at most one FILE. I will turn that into a vector `inputs` kept in the order given, where an empty vector means standard input alone. I choose empty over pre-filling "-" so the parser can tell "nothing given" apart from an explicit "-". It must refuse a second "-", since standard input can only be read once. For own addresses, Settings is getting an `own_addresses` list with a settings key and IsValidOwnAddressList checks. The CLI needs a repeatable --own that collects values in order.

The open question is whether --own adds to the file's list or replaces it. I will make it replace the list when any --own is given, the same way --proxy and the host options override the file, so one run can narrow or drop the file's entries. Each value must pass IsValidOwnAddress and, probably like other values, hold no control bytes. The option table, help text, and main's loop over inputs still need a look. Tests should pin down the input order, an error on a repeated "-", "--" ending options before a file named "-x", the order of repeated --own values, an invalid --own being refused, and replacement of the settings file's list rather than merging.